Window placement is currently set up by main after start-up returns, and the tests build their own copy of it. So the tests do not exercise the placement the real program uses. Start-up should own the window's placement, and tests should check that same placement.

Right now main constructs a WindowPlacement on launch.window() with the screen size once the launch has run. The test helper Started does something similar: after app.launch->run() succeeds, it makes its own placement with the Phone size and keeps it in a unique_ptr. Each caller builds the placement separately. That means the test could pass while the real start-up path places the window differently, or does not place it at all.

I am moving ownership into the launch object, so start-up creates the placement with its window. Main drops its local WindowPlacement and its include. Started keeps only a non-owning pointer taken from app.launch->placement(), and it stays nullptr when run() fails. Tests that touch placement should still guard against that null case. The launch side probably needs to learn the size it places for, and I need to check how the test context supplies Phone to it. The tests should confirm that, after run(), the pointer is non-null and belongs to the launched window.